The folding-folder code asks the file system about files directly, using lstat, std::ifstream, fopen and remove. That ties it to one platform. It should get a file's identity and modification time, read content, and create and remove its probe file through the project's platform file layer, so it works wherever that layer does.

Today FoldingFolderFiles learns a file's device, inode and nanosecond mtime through its own FactsOf, which wraps lstat. It reads bytes with std::ifstream, and WatchForFolding probes case folding with fopen "wx" and std::remove. I mean to drop FactsOf and the FileIdentity and FileFacts structs from the header and use platform::StampOf and platform::FileStamp from FileFacts.h instead. Content is read through platform::InputFile in blocks, the probe is written with WriteWholeFile and removed with platform::RemoveFile. Keeping a private stat wrapper here would just duplicate what the platform layer already offers.

A read that returns a negative count should make ShowsAnother answer false, not fingerprint partial bytes. I still need to check that WriteWholeFile refuses an existing file, as "wx" did, and that StampOf does not follow links. The test that builds placedFacts must switch to StampOf. It should still show that identity and content matching tell placed files apart from old or unrelated ones.